When an HTTP channel's response header never ends, because the server sends header lines without the blank line that closes them, the client keeps appending every received line to its stored response text. It also searches the whole accumulated text again on every line. A misbehaving or hostile server can grow that buffer without limit and slow the main loop until other channels miss their timing. The stored header should stay within a fixed bound, each received line should cost work in proportion to its own size, and the eventual disconnect should still log the part that was kept.

Today IpLogRecvEvent appends each line to cli.RecvText while HttpRespLen is still 0. Then it calls HttpHeaderEnd, which runs a find for CR LF CR LF over the entire string. That happens on every line, even after the length is known. A header that never terminates therefore grows RecvText without bound, and the total search cost is quadratic in what has been received. With megabytes of filler lines this probably stalls the timer that drives every channel.

I'll replace HttpHeaderEnd with one helper, AddHttpHeaderText, that both appends and searches. The helper works in three steps. If the text is already at HttpHeaderMax, it returns npos without appending. Otherwise it appends only up to HttpHeaderMax characters, cutting a line that crosses the bound. It then searches for the terminator starting three characters before the old end, so an empty line split across two received chunks is still found. For example, "Server: x\r" followed by "\n\r\nbody" gives an end at 26. The helper does not cap the bound in its caller; a caller-side cap could easily drift from the search. Starting the search just before the new text keeps each call linear in the line, apart from the short overlap. A terminator that would fall past the bound is simply never found, and that is acceptable: such a header stays unfinished, HttpRespLen stays 0, and the disconnect path reports what was kept.

The caller has to change as well. The search now happens only inside the HttpRespLen == 0 branch, so lines that arrive after the length is known are no longer scanned at all. The comment about counting moves to sit above that branch. Callers of HttpResponseLength now obtain headerEnd from the new helper.

The unit tests should cover three things. First, the 119-character header still gives a length of 623. Second, the table of Content-Length cases still passes. Third, a new test checks the straddling terminator, checks that an endless header stops at exactly HttpHeaderMax, and checks that a later "\r\n\r\n" is ignored with the size unchanged. A stream-level test should feed an 8 MB endless header. It should confirm that RecvText holds the first HttpHeaderMax bytes, that HttpRespLen stays 0, that no timer tick gap reaches 1000 ms, and that the disconnect logs the trimmed partial header once.